Several test files each make their own scratch directory under /tmp by hand and carry their own copy of a "read a whole file into a string" helper. Two headers even define competing temporary-directory classes with different cleanup rules. In the data log tests, cleanup deletes only samples.dat and then tries to remove the directory, so any other file a test leaves behind keeps the directory alive. I want one shared way for tests to get a private directory that is cleared with everything in it, and one file-reading helper, so the tests stop repeating this code.

Today the DataLog fixture builds its own directory in SetUp. It calls mkdtemp on "/tmp/datalog_XXXXXX", asserts that this did not return null, and puts samples.dat inside it. TearDown calls std::remove on that one file and then rmdir on the directory. The file also has a local readFile that streams a file in binary mode into a string. The chart window test and the posted-boxes test do the same thing with their own mkdtemp patterns and their own unlink or remove followed by rmdir at the end of the test body. Those cleanup lines are never reached if an ASSERT fails earlier, so a failing test leaves its directory in /tmp.

The cause is that no shared helper exists. There are already two TempDir classes: one in the logger test header, with a "corv-logger" pattern, an empty path when mkdtemp fails, and remove_all with an ignored error code; and one in the serial test header, with a "corv-test" pattern and remove_all that throws on error. The logger header also holds readWhole, which matches readFile byte for byte. I could include the logger header here, but that would pull in its CR LF parsing for nothing and still leave the serial header's copy. So I'm moving TempDir and readWhole into a single support/TempDir.h. Both old headers will include it, and each test includes it directly. The same header can also hold a variant that switches the working directory into the temporary directory, which the program test and the new main window rig need. That variant replaces the program fixture's own current_path switching and remove_all.

In the DataLog fixture the directory becomes a TempDir member. dir and path are initialized from it in the member initializers. This depends on declaration order: temp must be declared before dir and path, and I'm declaring it that way. SetUp and TearDown then only wire up and clear theSystem.prompts and theSystem.parameters. Every readFile call becomes readWhole, and the local readFile goes away. The explicit std::remove inside the loop of AFileCutToNothingStartsAgainWithItsHeader stays. It resets the file between the dialog pass and the appending pass, not just at the end.

Edge cases. SetUp used to fail the test outright if mkdtemp failed. With a member TempDir there is no such assert. The shared class's behaviour on failure (empty path or something else) still needs a look, because an empty path would make path "/samples.dat". Removal now happens in the destructor with remove_all. Leftover files from the file-size-limit test or from a truncated run no longer block cleanup. The killed-child test forks, so the child has its own copy of the fixture. It dies from a signal, and the test asserts WIFSIGNALED, so it probably never runs the destructor and cannot remove the directory while the parent still reads from it.

The other callers follow the same pattern. The chart window test and the posted-boxes test use a const TempDir local and dir.file("samples.dat"), and drop their trailing unlink or remove and rmdir. The serial and logger headers lose their private class definitions. Any test that relied on the old "corv-test" or "corv-logger" prefixes, or on throwing cleanup, probably needs checking.

No new test is needed for this. The existing assertions pin down the behaviour: the byte-for-byte comparison against CHART_TEST_DATA/samples.dat, the overwrite prompt test, the exact error text that embeds path, and the truncation and killed-child checks. They must all pass unchanged. Running the suite and then checking that no datalog_ or chartlog_ directories are left in /tmp confirms the cleanup.